Printing a form document always produces CR LF line breaks, and every multi-line list closes with ")" on its last item's line. A form read from an LF file, or from a file Lazarus wrote (where ")" sits on a line of its own), therefore comes back with every line changed after a round trip. That buries the real edits in diffs. Printing should reproduce the original file's line break and list closing style. A document created from nothing keeps CR LF.

Today TFormattedWriter::NewLine appends a hard-coded CR LF. GetDefinition finishes with another CR LF. VisitArray undents and writes ")" straight after the last item. Brace blocks get their own handling: VisitString checks them with HasBareBreak and rewrites any lone LF or CR to CR LF through WithCrLfBreaks. That keeps them from mixing with CR LF output, but it assumes CR LF is the only target. I'll give the writer a stored break that defaults to CR LF, with a setter taking common::TLineBreak. GetDefinition reads the break and a lists-close-alone flag from the root TDObject. Those values belong on the document, not on the definer, because they describe the source file, and they stay outside Equals. The brace check becomes "any break other than the target". Comparing each break against the target is simpler than looking for bare breaks, and it also handles a CR LF block inside an LF document.

In VisitArray, the separate line for ")" goes only before a non-empty list, since "()" has nothing to stand apart from. While in this area I also move Index from TDObject to TDItem and print " [n]" after the item keyword when it is not -1. Other places need to follow: the text reader probably has to detect and set both layout fields, TDObject::Assign should copy them, and the binary-to-text path takes a break argument that defaults to CR LF. Tests should check that an LF file and a Lazarus-style file round-trip byte for byte. They should also cover brace blocks with mixed breaks, empty lists, the trailing break after the final "end", and a fresh document printing CR LF.